The benchmarks sometimes cannot find the source tree. When the compiler names the header relative to the build folder, the path based on __FILE__ resolves to the wrong place. The benchmarks should find the tree they were built from, or VENTOREL_SOURCE_DIR when it is set. Also, a scale database left by an older generator with fewer orders is reused as-is. It should be rebuilt so results reflect the current data set.

SourceDir returns VENTOREL_SOURCE_DIR when it is set. Otherwise it takes the folder of __FILE__ and goes one level up. That only works if __FILE__ is absolute. Some compilers write it relative to the build folder, so the result points at the wrong tree. I am replacing the fallback with a compile-time absolute path, VENTOREL_BENCH_SOURCE_DIR. The build system must define it for every benchmark target; that still needs wiring and checking. The sibling helper sourceDir in benchsupport has the same flaw, so it gets the same fix. The environment variable keeps priority.

EnsureScaleDatabase currently reuses the database if it exists and clienti holds 100000 rows. A database made by an older generator with fewer orders still passes that check. I will also require ordini to hold exactly 20000 rows, or the database gets rebuilt. A test should pin down that a stale order count triggers a rebuild and a matching one does not. It should also check that the source path resolves when built out of tree.